The helper that reads the major log's entries after the date and time is copied into more than one gateway test file, once as a free function and once as a static member of the limits fixture. The copies can drift apart. Every gateway test should share one definition.

Today this test file defines its own LogEntries in the anonymous namespace. It opens the major log's file in binary mode and strips a trailing '\r' from each line. It keeps only lines longer than 24 characters and stores what follows the "yyyy.mm.dd;hh:nn:ss.zzz;" prefix. GatewayLimitsTest carries a near-identical static copy of the same function. I want a single static LogEntries on the GatewayTest base fixture, which already owns the major log's lifetime: it destroys the log in teardown. Putting it there instead of in a free header function keeps it next to that lifecycle, and derived fixtures can call it unqualified.

The base fixture's header then needs <vector>, and probably <fstream> too, so that still needs a check. I delete the copy here and the one in GatewayLimitsTest. GatewayLimitsTest's LogEntriesStartingWith should then resolve to the inherited helper. The behaviour must stay byte-for-byte the same: the >24 length bound, the substr(24) offset and the '\r' handling. No new test is needed. The existing tests that inspect log entries should keep passing unchanged.